Converting UTF-8 to CP932 swaps any character CP932 cannot hold for "?", and it does so without any signal. For names that must stay the same name, such as a file name given on a command line, a silent substitution points at a different file. We need a conversion that refuses such text.

Today utf8ToCp932 converts and puts "?" in place of anything CP932 lacks, and it does the same for invalid UTF-8. The caller then can't tell "what?.bmp" from "what€.bmp" that got mangled. Checking the output for '?' won't work, because a real question mark is legitimate. The reliable check is a round trip. I convert to CP932, convert back with cp932ToUtf8, and accept the result only if it equals the input byte for byte. That catches unmappable characters, emoji and broken sequences all at once. It also reuses the existing converters rather than touching iconv error handling. The new function returns std::optional, so the header needs <optional>.

The tests should pin down several things. A Japanese name converts identically to utf8ToCp932. "what?.bmp" survives with its literal "?". "jürgen", "😀.bmp", "€" and the malformed "a\xC3(b" all yield nothing. The callers that take command-line file names probably need switching over, and that still needs a look.